A volume wipe given a folder inside a mounted volume, rather than the volume's mount point, should be refused with "Note. Volume path is invalid" and write nothing. A volume with no block device of its own, such as a tmpfs, should be refused with a message that says so. This needs pinning down on real mounts, not just images.

This file holds the real-target tests that run the built program against actual mounts, like the tmpfs free-space cleaning test above. Elsewhere the volume job is being tightened so that only the volume's root names the volume, however it is spelled. A folder or file inside the volume fails with "Path not found" and "Note. Volume path is invalid". The engine and image-driver tests cover that. What they cannot reach is a real mount point with no block device behind it, and that case has its own refusal.

I mount a tmpfs through scoped_tmpfs and skip the test if the mount fails. I create fs/sub/keep.txt and give the job fs/sub. It should exit 1 with the invalid-volume note. Then I give it the mount point itself. I expect exit 1 and "no block device of its own". This half needs "/" to be a listed mount, because in a chroot the system volume is unknown and every volume counts as the system's, so the test skips there. Finally I check that keep.txt survives both runs.